Merging layers currently reads every layer file from disk twice: once in layer order to check headers, and again when the pixels are decoded. On large photographs that doubles the file I/O and header parsing, and the loading pass runs on one thread before any decoding starts. Merge should read each layer file only once and overlap loading with decoding across threads. It must still raise exactly the error it raises today for a bad or missing layer. It also must not hold much more memory beside the result picture than it does now.

Today `merge` first walks layers 0 to 9 on the calling thread. It reads each file whole, builds a `jpeg::Decoder` to check the header, and keeps only layer 0's header for the result size. Then `LayerDecoding::decode` reads each file again. The comment says this is so only the layers being decoded sit in memory. The cost is a second read and parse of every file. The calling thread also only waits on the workers, unless the thread count is one.

My plan is to load each layer once, inside the worker that decodes it, and keep that decoder for decoding. The pointer to the decoder sits beside the byte vector it reads. A move of the vector keeps its buffer, so the pair can move together. Layer 0 has to be loaded up front anyway for the result size, so I hand that loaded layer to the merge object and whichever thread draws index 0 takes it. Each thread still holds one file at a time, apart from layer 0 waiting for its taker. The calling thread runs `work()` too, with `count - 1` helpers, so the single-thread branch goes away. The jthreads join at the end of their scope, before any error is raised.

The hard part is keeping the error the same. The old code loaded all ten files in order, so the first load failure won outright. Only after that did the lowest decode failure count. I keep two lowest-failure atomics and two error arrays, and `raiseFirstError` checks every load error before any decode error. A worker skips loading layer k only if a load failure is already known below k. A decode failure below k does not stop the load, because a load failure at k would still outrank it. After a successful load, the decode is skipped if either kind of failure sits below k. The same check cancels a running decode band by band. Loading only reads, so a layer loaded ahead of a failing one changes nothing.

Edge cases matter here. A zero-byte file has no header to check, and its error only comes at decode time. If layer 0 is empty, I still load layers 1 to 9 in order, so a later open or header error wins as before, and then raise the empty-input error. I want one helper that raises it by building a decoder over an empty span. I believe the constructor already throws `JERR_INPUT_EMPTY`, so the explicit throw after it should never run, but the old code also called `start()`, so that needs a check. A layer 0 that fails to open or parse still throws straight out of `merge`, as before.

I also spotted a small memory saving. When rows are decoded straight into the result, the scratch buffer only catches rows this layer does not carry. Those can all land in one row nobody reads, instead of `kBandRows` rows. The palette and resize paths keep the full band. A benchmark beside this, timing merge and measuring its peak extra memory against a one-thread floor, should confirm the trade.

Tests should cover these cases. A load error at a higher layer must beat a decode error at a lower layer. The lowest of several load errors must win. An empty layer 0 followed by a bad header at a later layer must raise the header error. A lone empty layer 0 must raise the empty-input error. The merged pixels must be identical for thread counts 1, 2 and 10, both for same-width layers on the direct path and for palette or narrower layers.